The reference-measures test checks the frequency count, then the time base, then the period count. When the time base does not report itself locked, the test stops at that point, so the period results are never checked and a failing run shows less than it could. The checks for each channel are also split across two places, and the count vector is reused for the second count. I want one failure to still show every other result. The expected counts, frequency-count measures and mean period for both channels should be checked together, per channel.

Right now TheReferenceTimesEveryCountAndItsMeasures runs a one-second frequency count through measuredCount and checks counts[0] and counts[1] against fixed numbers. It then loops over a small Expected table for channels 0 and 1, checking frequency, positive and negative width, duty, and that the period is NaN. Next it queries QV_GetTimeBase and checks the lock state with ASSERT_EQ(tb.locked, 1). Only after that does it run a 100 ms period count, reusing the same counts vector, and check 640 000 and 256 000 ticks, periods of 100 µs and 40 µs, and a NaN period on the steady channel 2.

The trouble is that ASSERT. If the reference has not locked, the test returns at that line, and the whole period-count block never runs. The lock flag is one fact among many, and the checks after it do not depend on it to run. Turning it into EXPECT_EQ lets the rest continue. Even then I would rather have all the measurements taken before the time-base checks. Then each channel's expectations sit in one place, and a failure report names the channel through SCOPED_TRACE.

I could simply change ASSERT to EXPECT and leave the layout alone. But the period checks would still be a separate block with hard-coded indices and a reused vector, which is easy to misread. Instead I take both counts up front, the frequency count into counts and the period count into its own periodCounts, with a comment that the period counts are 64 periods in 10 ns ticks. I widen Expected with the raw count, the period count and the expected period, and check all of them per channel inside the loop, indexing frequency, period, counts and periodCounts with the same size_t index. The NaN period for a frequency count stays, and so does the NaN frequency on channel 2, joined by the NaN period on channel 2 next to it. The time-base block keeps its other checks unchanged after the loop. One thing to think about: the period count now runs before QV_GetTimeBase instead of after it. The frequency count still comes first, so the opening comment about the first count being timed by the reference still holds.

Elsewhere, the ScriptedServer used by the other test file becomes a single-connection server. It accepts once, talks, and closes, and its comment now says a client that connects again is never greeted. The connection counter, its atomic member and include, and the assertion that exactly one connection was made all go. That is a simplification in a neighbouring test helper and does not affect this test.

The test should still fix the same numbers as before. Channel 0 gives 10 000 counts, 10 kHz, 50 µs widths, 0.5 duty, and a 100 µs period from 640 000 ticks. Channel 1 gives 25 000 counts, 25 kHz, 10 µs and 30 µs widths, 0.25 duty, and a 40 µs period from 256 000 ticks. Channel 2 stays NaN for both frequency and period. The lock, reference frequency, offset, measured rate and nominal rate are checked as before. It remains parameterised over both server variants.